The connection worker thread idles in fixed 100 ms sleeps between passes. A connect or disconnect request, a pending OpenVPN command, or shutdown therefore waits for the current sleep to run out before the worker notices it. That delay is small each time, but it adds up in the GUI's waits on the worker and in shutdown. The worker should still do a pass about every 100 ms for the connection's timers and sockets. It should react at once when it gets a request, a command, or the stop.

Today the loop in ConnectionThread::run ends each pass with QThread::msleep(100). Nothing can cut that short. askState only exchanges requestedAction, setPendingCommand only stores the string under pendingCommandLock, and finalize only sets stop and requests interruption. Each of these is seen only when the current sleep ends. I want a timed wait on a condition variable, which keeps the 100 ms cadence for the dispatcher's events. The predicate checks stop, requestedAction against RequestedAction_None, and pendingCommand being non-empty, so the wait returns early as soon as any of them holds. The wait also checks them under wakeLock before blocking, so a notification that arrives just before the wait starts is not lost. QThread's own interruption flag can't be woken like this, and a semaphore would build up stale counts.

For that reason every writer has to notify under wakeLock, after publishing its change, in askState, finalize and setPendingCommand. Lock order matters: the predicate takes pendingCommandLock while wakeLock is held. setPendingCommand must therefore release pendingCommandLock before it calls wakeWorker, or the two threads could deadlock. The header needs the mutex, the condition variable and the private wakeWorker declaration. A test should check three things: that a request or command is picked up well before 100 ms, that finalize returns promptly while the worker is idle, and that calls to setPendingCommand from another thread racing the loop never deadlock.